When a save resets the skips the player chose to reset, Vandrel still asks "Saving forgets 2 mission skips." That question is needless, because the player asked for exactly that. When moving the current mission back, the question says the save "forgets" skips. That wording is unclear. What really happens is that the skipped missions in the cleared range become not flown and so no longer count as skips used. The question should say so. A save that only resets skips should ask nothing about lost progress.

Today the lost-progress text built by pilot_diff::lostProgress adds "and forgets N mission skip(s)" whenever the skips-used count drops. It also gives a bare "Saving forgets 2 mission skips." when no mission loses its status. In RealPilotsTest, a SaveAnyway save over a changed file whose edit resets skips shows a second confirmation, which the test answers by pushing true onto nextConfirm. Moving back to mission 20 words the skip part the same way. Neither reads right to a player.

The skip count alone cannot tell a wanted reset apart from a loss. What matters is whether the missions that were skipped become not flown. So I mean to name the skipped missions inside the marked range: "the skipped one among them, which then no longer counts as a skip used", with a plural form "the 2 skipped ones … count as skips used". When no mission becomes not flown, lostProgress returns nothing, even if the skips went to zero. I also want a Done tense for the command-line set output, which reports after the fact with "Saved: missions … are now not flown".

In this file, the SaveAnyway test loses the pushed confirmation and should see only the changed-on-disk question. The lost-progress test takes the new sentence for the ranges 20–30 and 20–31. The SaveTest expectations and the PilotDiff cases change the same way, and the {41, false} case now expects nullopt. Tests should pin the singular and plural wordings. They should also pin that a reset-only save asks nothing.